When a reader is given something it cannot read, the error says only "File not opened", whatever the reason. A missing file, an unreadable one and a folder all give the same text, and an empty file, an image or another format's file under an OBJ name is opened and parsed as if it were OBJ. Endless devices such as /dev/zero are read up to the stream bound. Every refusal should name its cause, such as "no such file", "it is a directory", an empty file or "not an OBJ file". A file whose first bytes show it is the wrong format should be refused at once.

Today OpenReadFile opens the name with fopen and closes it again when it is a directory. In both cases it sets only eFILE_NOT_OPENED, so errno is lost and the directory case reads the same as a missing file. A regular file is kept open whatever it holds. A stream is read whole, up to StreamMostBytes(), before anyone looks at it, which is why /dev/zero costs a full bound. I want the open failure to carry a cause taken from errno through KFileErrorCause, and the directory case to carry the cause for EISDIR.

For the format check I give OpenReadFile an optional head test plus the text to report when it fails. The test takes a pointer and a length and judges the first block, a constant of 4096 bytes that format predicates such as the OBJ one also need. Making it a plain function pointer with a nullptr default leaves readers that pass no test unchanged. For a regular file I read the head with pread at offset zero, so the FILE's position is left where it was and no seek or rewind is needed. I retry the read on EINTR and report any other error as eFILE_NOT_OPENED with its cause. For a stream, ReadStreamWhole gets the head size and the test so it can stop early. On a refusal I drop the partial bytes. The shared FailHead reports eFILE_CORRUPTED with the empty-file cause when the length is zero and the format's text otherwise.

One edge case is a head cut off at exactly 4096 bytes in the middle of a word, which the OBJ test must accept. Tests should pin down the exact cause strings: the directory text changes to "File not opened: it is a directory". They should also cover empty files, images and other formats' files given to each reader, and the devices being refused at their first bytes.